Recordings lose the sound that comes before the first video frame. Right now the movie's zero is the first video frame after recording starts, and any audio buffers that arrive earlier are dropped. Because audio and video reach the capture queue in bursts, the start of the sound can go missing. The movie should begin at the first buffer of either kind, so no audio at the start is lost.

Today appendSampleBuffer starts the writer session only when a video buffer arrives, using that buffer's presentationTime. An audio buffer is appended only if sessionStarted_ is already set, so audio that comes before the first video frame is silently dropped. Sound and pictures arrive on the capture queue in bursts of one kind, so an audio burst ahead of the first frame is common, and the start of the recording loses its sound. My fix is to start the session on the first buffer of either kind. I considered keeping video as the anchor and holding early audio until the first frame arrives, but that adds buffering for no real benefit.

Buffers that are neither video nor audio should still be ignored, and they must not start the session. So I return early for those before the session check. After that check, the audio branch can be a plain else, because by then the buffer is known to be audio and the session has started. The class comment in the header says "first video frame" and needs to say "first buffer". A test should send an audio buffer before any video buffer and check that the session starts at the audio's time and the audio is written. It should also check that a buffer of any other media type neither starts the session nor gets written.